In the thesaurus picker's fragment grid, and in the authority picker's grids, a left click on a title cell (the fixed header row) moves the current row away from the one the user picked. Insert, the full view, showing in the tree and Enter all act on the current row, so a stray click on a title quietly makes them act on a different term. A left click on a title should leave the current row alone, just as right and middle presses already do. Only a left click on a data row should change it.

The pickers' grids are TMyAdvStringGrid instances with one fixed row, and that row serves as the title. Right and middle presses already keep the current row. The existing OnlyTheLeftButtonMakesARowOrNodeCurrent test checks that for each button in kNotLeftButtons and then checks that a left click on another row does move it. A left click on a fixed cell is never tested, and today it probably moves the current index to the title, or to a neighbour of it. That is the gap.

I don't want the grid to stop fixed cells from taking the current index everywhere, because other forms may depend on the current behaviour. So each picker opts in. TTezForm's FragStringGrid gets SetFixedCellsKeepCurrent(true), with a short comment saying why, and so does the authority picker's makeGrid. How the grid honours that setting is in the grid code, which still needs a look to confirm it swallows left presses on fixed cells only when the setting is on.

For the test I add an optional title callback to the Case struct. It is set for the fragment grid as the centre of CellRect(2, 0) and left empty for the tree, which has no title cells. After the right and middle presses, the test left-clicks the title and expects the current index to be unchanged, tagged "title". Then the existing left click on the other row must still move it, which shows the title click didn't break normal selection. The authority test gets the same title click, checking that Row() stays 1 before the click on the third row makes it 3. I also update both comments above the tests to mention the title click.